While the load-file dialog copies a file, it keeps the UI responsive by processing events, and the user can start another preview or copy from one of those events. That nested copy must not wait on the copy that is pumping it, which would freeze the application. It also must not re-enable the main window when it finishes while the outer copy is still running. Asking the same dialog to run again while it is busy should fail at once. Every copy should still finish with the right file, and the window should come back only when the last copy ends.

CLoadFileDlg::DoModal disables the window its parent belongs to. It runs the copy, keeps events flowing until the copy is done, and then enables the window again. The existing test shows this: it returns 1 on success, `main.isEnabled()` is true afterwards, and the file has the expected size. Because events are pumped, a handler can call DoModal again, either on the same dialog or on a new one with a different device. I still need to check how the dialog guards its work. If it holds a lock or waits on shared state for the whole copy, a nested call made from inside the pump waits on a copy that cannot finish until the pump returns. Separately, if each copy re-enables the window unconditionally when it ends, the inner copy turns the window back on while the outer one is still running.

The handling I want is this. A busy dialog refuses a second DoModal and returns 2 straight away. A separate dialog runs its own copy to completion inside the outer pump. The window is re-enabled only when the outermost copy ends, probably by tracking how many copies currently hold it disabled rather than toggling it per copy. A single global "one copy at a time" wait would be the obvious alternative, but it is exactly what deadlocks here. Queueing the nested copy until the outer one ends would make the user wait on an unrelated file, so I am not taking that route either.

For the test I need the outer copy to stay in progress while the nested work happens. A `MemoryDevice` subclass whose `ReadSectors` spins on an atomic flag does this: the outer read blocks until the flag is set. A zero-delay `QTimer::singleShot` then fires from the outer dialog's event pump. This relies on the outer read happening off the UI thread; otherwise the gate would hang the test. Inside the timer callback, the same dialog is asked again, an inner dialog copies from a quick device, and the window's state is recorded before the gate is opened.

The test should pin down several things. The repeated call returns 2 and the nested copy returns 1. The window is still disabled right after the nested copy ends, and it is enabled once the outer copy returns 1. Both target files exist with their own sizes, 700 and 600 bytes, which shows the nested copy did not disturb the outer one's output.